The command-line tool can only dump a single message file. It cannot print a whole month of messages or archive the new messages into their monthly files. It also has no way to view or edit the GPRS alarm phone book and bindings, or to lock them into the receiver. Operators want these jobs from the CLI so they can script them and check them without the GUI.

This header declares one Run function per CLI command, and each takes the global options and the argument list. Today "messages" handles only "dump FILE". There is no gprs command at all. I want "messages month YYYY-MM" and "messages take-over", plus a new "gprs" command with show, phone, bind and lock.

For the messages pieces, I add RunMessagesMonth and RunMessagesTakeOver taking only const QStringList args. I do not make them new top-level commands. RunMessages dispatches to them when the first word is "month" or "take-over", so the command table keeps one "messages" entry and its usage text lists all three forms. That entry says month and take-over accept [--home DIR], but the helpers take no GlobalOptions. So they probably read the home folder from settings, and I still need to check that. RunGprs follows the normal signature and gets its own table row.

Tests should pin down a few things. "messages" with no arguments or with a bad subcommand should still print usage. A malformed YYYY-MM should be rejected. "gprs phone" with an empty number should empty the slot and unbind it.